Several engine and UI tests each carry their own hand-written list of the eleven per-run trajectory arrays (time, range, height, windage, the three velocity components, cross wind, inclination, specific energy and drag coefficient). Each also has its own way of checking that nothing stale remains past the last point, some with all_of and some with count_if. When a run array is added or renamed, every copy must be found and edited, and a missed copy quietly weakens a test. I want one shared description of the run arrays and one shared stale-point check that all of these tests use.

Right now three tests list the same eleven TrajectoryArrays members by hand: ClearsWhatRunsWroteAndNoMore, RunAfterALongerRunLeavesNoStalePoints, and the UI test ShortTableAfterAFarZeroingLeavesNoZeroingPoints. The first needs writable pointers so it can poke index 49. The other two take const pointers and scan from LastPointIndex + 1 up to MaxSteps. One scans with all_of and the other with count_if, so a failure in each reports something different. Nothing checks that these lists agree with the struct or with each other. TrajDerivedSeries is left out of all three lists, which looks like a deliberate choice, since the clearing test handles it on its own.

My plan is a small test-only header, run_arrays.h, with RunArraysOf and NonZeroPointsFrom. RunArraysOf returns a fixed-size container. It needs a non-const overload that gives double* for the clearing test and a const overload for the read-only scans. NonZeroPointsFrom counts the non-zero values from a start index to the end of the array, which is MaxSteps. A count is better than all_of because a failure then says how many stale points remain, not just that some do. Both call sites are rewritten to use the container's .size() in place of std::size. The engine test includes the header by its local name, and the UI test includes it as tests/engine/run_arrays.h. The build's include paths probably need a look to confirm both resolve.

The tests keep what they assert. The clearing test still writes 7 at index 49 in every run array and at index 50 in height only. The stale-point tests still expect zero non-zero values past LastPointIndex, per array, with the array index in the failure message. I still need to check that the order of RunArraysOf matches the old lists, so that "array k" in a message still points to the same array.